A file name written in an exercise that begins with a colon, such as ":notes.rtf", is not found in the exercise's folder. Qt treats the joined name as one of its own built-in resources and returns the bare name with no folder. Such names should resolve to the file inside the exercise's folder, whether or not it exists. The existing case-insensitive lookup and the refusal of paths that climb out of the folder must keep working.

Today `resolveName` cleans the relative name, refuses anything that is ".." or starts with "../", and builds the candidate with `QDir(directory).filePath(relative)`. When the exact path does not exist, it walks each part with `dir.filePath(part)` and falls back to `caseInsensitiveEntry`. The trouble is that `QDir::filePath` treats an argument that looks absolute as standing on its own, and a name starting with ":" counts as a Qt resource path. So ":notes.rtf" comes back as just ":notes.rtf", detached from the folder, both in the plain path and at every step of the walk. Checking for a leading colon at each call would be fragile. I would rather build the paths with a small local helper that always puts the name under the folder: it adds a "/" only when the folder does not already end in one, and uses "./" when the folder is empty, so an empty folder can never turn the name into ":..." again.

All three joins in `resolveName` need the helper, including those that use `dir.path()` during the walk. The Windows-names test should add a case where ":notes.rtf" exists and resolves inside the folder, and a case where ":absent.rtf" does not exist and still resolves to the folder-joined path.